The command-line tool trusts only the system's certificate authorities. That makes it hard to reach a service behind a private or self-signed authority, for example a test server that the tool is routed to with --connect-to. A user should be able to name a PEM file of extra authorities, with `--cacert FILE` or `--cacert=FILE`, or with the QUILLMAR_CACERT environment variable. Those authorities are trusted in addition to the system's, the same way the windowed program accepts them. A file that cannot be used should stop the tool with a clear error and not fail later.

Today main in the CLI reads QUILLMAR_CONNECT_TO into GlobalOptions, then walks the leading arguments for --home, --connect-to, --demo and --help. It stops at the first word it does not know and treats that word as the command. Nothing in this path lets the user add certificate authorities. The network layer already has SetCaFile, and it is gaining ExtraAuthoritiesPem, which reads the file and checks it. The windowed program's ParseStartArgs is getting a caFile field and a --cacert option. The CLI should follow that pattern so the two programs behave alike.

I will add a caFile member to GlobalOptions. It starts from QUILLMAR_CACERT, and --cacert overrides it in both the separate-value form and the "=" form. The option is parsed in the same loop as the others, because any unknown word ends the options there. Once a command word is known to follow the options, I call qm::SetCaFile and then ExtraAuthoritiesPem with an error string. An empty result means the file could not be read, has no "-----BEGIN CERTIFICATE-----" marker, or is larger than 4 MB. In that case I print "quillmar-cli: --cacert: " followed by the error and return 2, the same code as a usage error. The window only warns, but a scripted CLI run is better off failing early than failing later in a TLS handshake. I also add --cacert FILE to the usage line so it shows up in help output. I include net/NetConfig.h for these functions, although that header needs a look to confirm it declares them.

Tests should check several things. The environment value is used when no flag is given. The flag beats the environment, and both flag forms work. A missing file, or a file without a certificate, exits with 2 and the message. A valid PEM is accepted and the command runs.